When a window is closed while one of its own handlers is still running, for example a dialog cancelled while two of its text boxes are inside their mouse-selection loops (one nested in the other), the window is deleted underneath those handlers. When they resume they are running on freed objects. The window should stop showing and its loops and capture should end at once, but the delete should wait until the handlers have returned. No modal depth should be left over.

Today ProcessDeferredDeletes pops every queued window and deletes it, whatever is on the call stack. The Window destructor then ends mouse capture and the window's modal loops. A text box's press handler probably runs its own step loop for the selection drag. So with a press on the first box and then, all in one step, its release, a click on the second box and a click on a Cancel that closes the window, deferred deletes get processed from a step inside the second box's loop. That deletes the window and both boxes while both handlers are still below on the stack. Checking for this inside each handler would be fragile and would have to be repeated in every loop. I would rather have the window system know which handlers are running. A scoped record pushed around handler calls, including TickWindow, is enough.

ProcessDeferredDeletes can then keep any window that contains a running handler. Such a window is hidden. Capture and modal loops are released for it and for each of its children, with the release code moved out of the destructor into a shared helper. The window is requeued in its original order so it is deleted on the next call after the handler returns. The destructor also clears its entries in the record of running handlers. The test should check that the window and then its button are destroyed, that the modal depth ends at 0, and that the step budget is never hit.